Pasting a picture from the clipboard decodes whatever another application offers right inside the main program. Every other picture we read goes through the confined decoding process with its limits. A damaged or oversized image from elsewhere can therefore hit the toolkit's readers in-process. Pasted pictures from other applications should be read the same confined way, with a sensible format preference. A picture this program copied itself should still paste as before.

Right now PasteButtonClick checks hasImage and then takes QGuiApplication::clipboard()->image(). That makes the toolkit decode the offered bytes in our own process, outside the limits that readToolkitPicture applies. I want a function in the toolkit pictures file that takes the QMimeData and does three things. First, it walks a fixed table of MIME types in order, PNG first, and maps each one to a format name readToolkitPicture accepts. The table covers the bmp, ico and portable bitmap aliases, since applications name these differently. Second, for each type present, it fetches the raw bytes and hands them to readToolkitPicture. It returns the first non-null result, so a damaged PNG falls through to an offered BMP. Third, it handles the case where no listed type yields a picture. If any "image/" format is offered at all, say webp, it returns null rather than call imageData(), because that call would decode those bytes right here. Only when no image bytes are offered does it take imageData() as is. That is the case of this program's own copied QImage, which carries no bytes.

The paste handler then calls this function and keeps its null check. The test should cover a plain PNG, a BMP under an alias, a broken PNG followed by a BMP, unsupported webp bytes alongside an image object (expected null), a bare image object (expected the same picture), and nothing at all. For the byte cases, it should also check that last_decode_on_this_thread reports a confined decode.